The update check reports only "newer" or "not newer". When either version string cannot be parsed, that looks the same as being up to date. Callers cannot tell the two apart, so they cannot report an unreadable offered version. They need a three-way answer, and the existing yes/no check should keep working.

Right now IsNewerVersion parses both strings with ParseVersion and returns false if either fails. If both parse, it compares them component by component, treating a missing component as 0, and returns whether the offered side is larger at the first difference. Equal versions also give false. A malformed offer is therefore folded into "not newer", and a caller has no way to log it or tell the user. I'll move the comparison into CompareOfferedVersion, which returns a VersionOffer of Unparsable, Newer or NotNewer. IsNewerVersion then becomes a thin wrapper that tests for Newer. That keeps every existing caller's behaviour exactly as it is, and I don't have to add a second parse pass or an out-parameter.

The enum has to be declared in the header next to IsNewerVersion. Callers that want to distinguish the failure case still need to be checked and switched over. Tests should pin down several cases: an unparsable current or offered string gives Unparsable; equal versions and versions that differ only by trailing zeros, like "1.2" against "1.2.0", give NotNewer; an older offer gives NotNewer; a newer one gives Newer. They should also confirm that IsNewerVersion returns false for unparsable input.